The main window's "&Datos del Sistema" menu offers no way to work with the catalog's files. Today a user cannot bring in a supplier's price list, import ingredient composition data, or export the composition to a file from the main menu. These file actions should sit in that menu, between the groups item and "Salir", set apart by separators, with captions that end in an ellipsis because each opens a file dialog. The main window's slot names, still shaped like the old form events such as mnuConIng_Click, also make the menu wiring hard to read and should say what each item does.

Right now buildMenuBar builds "&Datos del Sistema" from six entries. It has the "&Ingredientes" and "&Nutrientes" submenus, each holding a new item and a query item. Then come the groups item, a separator named sep_1_2, and "Salir". Every action connects to a slot named after the old control, like mnuNueIng_Click, mnuGrupos_Click, version_Click and mnuSalir_Click. The top-level "&Salir" action uses mnuSalir_Click as well. No item reads or writes a catalog file, so a user who wants to update prices has to do it by hand.

I want three new entries under the groups item: "Actualizar precios desde archivo…", "Importar composición…" and "Exportar composición…". Their object names are mnuActPrecios, mnuImpComposicion and mnuExpComposicion. A new separator, sep_1_3, then sets them apart from "Salir". The main-window test checks the exact order of object names and captions in this menu, so that expected list needs the three items and sep_1_3 added. The ellipsis in each caption is a single Unicode character, not three dots, and the test strings have to match it exactly.

Each slot should stay thin. The catalog-side source file already holds the "Datos" handlers, so updatePricesFromFile, importComposition and exportComposition go there. Each one forwards the context and the window to a function in imports/gui/catalog_file_actions.h. I don't want file dialogs or parsing code in the main window; that belongs with the import code and can be tested there. The main window only owns the wiring.

Since I'm adding new slots anyway, I'll rename the whole set now. Otherwise the new ones would sit next to the old _Click names and look out of place. The mapping is mnuNueIng_Click → newIngredient, mnuConIng_Click → listIngredients, mnuNUeNut_Click → newNutrient, mnuConNut_Click → listNutrients, mnuGrupos_Click → listGroups. The customer slots become newCustomer and listCustomers. The formula slots become openFormulaList, openReformulation and openProductionPlan. The help slots become openQuickGuide, openMakerDocument and showAbout, and mnuSalir_Click becomes quit. Form_Load and Form_Activate become loadSession and firstActivation, and the header and the tests that call Form_Load change to match. The object names of the menu actions do not change, because the test and probably other lookups find actions by those names. Only the C++ member names change.

While touching these handlers, I'll also stop passing state through the shared context. The old handlers wrote ctx_.currentProductId, ctx_.currentPropertyId and ctx_.listMode = "ABM" just before opening a window. The customer windows had vIdCliente or vAction set after they were built. Instead, the new-item windows take the id 0 in their constructor. The list windows take ListMode::Maintenance, which also replaces the plain false that frmGrupos used to get. The openBusy template becomes openNewItem and passes that 0. frmformulas' callback now receives the formula id, so openFormulationWindow no longer reads it from the context. These constructor changes reach into the catalog and formula windows. Their other callers, outside the menu, still need a look so nothing relies on the context fields being set.

One edge case is the two "Salir" actions. Both must still end up closing the window through quit. The help and about handlers keep their bodies; only their names change. For tests, the menu-structure test should pin down the new order, captions and separator. The load and layout tests should keep passing through loadSession with the same results. The file actions' own behaviour, including a cancelled dialog, belongs in the import module's tests rather than here.